Every engine test, benchmark and fuzz harness creates its own SimParams and SimState by hand and frees them with explicit calls. Many of them also copy the same loop that resizes a mode list and fills it. If an assertion fails early, the frees at the end never run. The duplicated copies also drift apart. Creating a job or a state, and filling one axis's modes, should happen in one place, with release guaranteed.

In the scatter-floor test, the job comes from params_create and the state from state_create(kHistoryCapacity), and both are freed at the end. In between there is an ASSERT_EQ on params_resize_modes. When any ASSERT fails, gtest returns from the test body, so state_free and params_free are skipped. The same applies to the fatal assertions later in the test. The Rig, Job and State structs in the other tests use destructors, but each one writes its own deleted copy operations, and the set helpers write their own lists/counts arrays to pick an axis. The fuzz harness and the report test each define their own ParamsDeleter as well.

I'll put these pieces into one shared test header. It will hold unique_ptr-based Params and State types, with new_params and new_state that abort on a null allocation, as the fuzz copy already does. It will also hold a set_modes that takes a ModalSet, an axis letter ('x', 'y', 'z') and an initializer list. In this test I keep raw p and s pointers taken through get(), so the body stays the same. Ownership passes to the const holders, and the trailing frees go away. The letter form lets callers write "xyz"[axis]. A failed resize inside set_modes still has to be reported loudly. A good check is that the existing expectations still hold, namely mean/1e-5 near 1 and rms/floor near 1. A leak checker should also show no leak when an early ASSERT fails.